The number keys that switch between the main window's tabs collide with the keys a post row uses for its own actions. When a row has the focus, for example after the arrow keys walk the selection down to a comment, Ctrl+1 and Ctrl+2 go to the row instead of changing tabs. Tab switching should work from the keyboard no matter what has the focus, and every key a menu names should do what the menu says. Tabs should switch with Alt plus the tab's number. The end-to-end tests should switch tabs with those keys.

The end-to-end tests likeAndCommentShowOnTheNextRefresh and moreCommentsOpenTheCommentsTab switch tabs from the keyboard. They press Ctrl+2 on the main window and wait for the tab bar's currentIndex to reach 1. At the end they press Ctrl+1 and wait for it to return to 0. In the first test, selectDownTo has just moved the selection onto a comment row, so a row holds the focus when Ctrl+1 goes out. A post row treats Ctrl+1, Ctrl+2 and Ctrl+3 as its own keys and accepts the ShortcutOverride, so the tab never changes and the QTRY_COMPARE waits in vain. The second test leaves focus wherever the comments tab put it, which probably hits the same clash.

I could make rows give up Ctrl+digits. But those are the row's own action keys, and the item-actions test pins them: a post row must still accept the override for Ctrl+1 to Ctrl+3. So tab switching moves to Alt plus the digit, and the test presses the keys the user will now press. Both tests must press Alt+2 to go to the second tab and Alt+1 to come back. The trip back to tab 0 matters because later tests expect to start on the first tab. Where the menu actions get their shortcuts still needs a look, so that the menu and these tests agree.

The end-to-end tests check the real behaviour: with a row selected, Alt+1 really does switch tabs. The broader guarantee belongs in the item-actions test menuKeysAreNotRowKeys. It walks every menu shortcut, including those in submenus. It sends a ShortcutOverride for each one to both a microblog row and a social row and asserts that no row accepts it. That catches any future menu key that a row might claim.